The terrain editor's "Laden", "Speichern" and texture "..." buttons do nothing today. The host hands the editor no file chooser, so the editor never gets a file to load a script from, save a terrain to, or take a texture from. I want these buttons to open real file dialogs that stay open across frames and hand the chosen file back to the editor, using the engine's existing open-file dialog. That makes the editor usable for real work rather than only the built-in demo terrain. When no dialog support is available, the buttons should still fail quietly instead of crashing.

Right now the editor keeps two `std::unique_ptr<zet_terrain::IEditorFileChooser>` members, plus a raw `m_openChooser`. `CreatePanel` fills them through `m_host->MakeFileChooser`, but the graphics-device host simply returns nullptr, with a comment that the library has no chooser yet. So `m_loadDialog` and `m_saveDialog` are always null, and every button that goes through `OpenChooser` is inert. The cause is the missing implementation behind that abstract chooser, not the editor's flow. The flow already works: open a dialog, record a `Pending` purpose, and pick up the file in `FinishPending` on the first frame after the dialog closes.

The engine already has `CZetOpenFileDialog`, which needs a dialog host and a drive table. I could have the host wrap it in an adapter that implements `IEditorFileChooser`. That keeps an extra interface whose only job is to forward calls, though. It also leaves the host deciding where the dialog sits, when it is the editor that knows `m_width`, `m_height` and `kPanelHeight`. So I'll narrow the host's job to lending its `IZetDialogHost` through a new `GetDialogHost` override, and let the editor build the two dialogs itself. I'll place them centred in the space above the panel, clamping x and y to 0 with `std::max` so a small back buffer never yields a negative position. The member types, accessors, `OpenChooser`→`OpenDialog` and `m_openChooser`→`m_openDialog` all change to the concrete type, and the header needs `zetopenfiledialog.h`.

The dialogs fill a drive table of `ZET_MAX_DRIVES` `ZetDriveEntry` slots, and the editor will own those tables as `std::array` members. Each dialog keeps a raw pointer into its table, so I'll declare the tables before the dialog pointers. That way they are destroyed after the dialogs, and they live as long as the editor rather than just the panel. If `GetDialogHost` returns null, the dialogs stay null, as they do now. `OpenDialog` has to keep tolerating a null dialog so the buttons stay harmless. In `ReleasePanel`, a dialog that is open at teardown must be hidden before it is reset, so it doesn't linger in the GUI after its owner is gone.

The load and texture paths will take `std::string`, because the terrain manager takes narrow names. I expect the dialog hands back a narrow path for those, which makes the `NarrowPath` round-trip check in the source obsolete, along with its `<cwctype>` include. I still need to confirm what string form the dialog really returns. `SaveTerrain` keeps its `std::wstring` parameter, since `BaseName` works on wide strings. I need to check that the save branch of `FinishPending` gets a wide path from the dialog or converts to one.

Beyond the editor, the host interface replaces `MakeFileChooser` with `GetDialogHost`, and `CZetEditorHost` forwards to `m_zet.GetDialogHost()`. The source file gains `<algorithm>`. The header comments change from "file choosers" to the editor's two file dialogs and their drive tables, so the ownership notes stay true.

A test should pin down several things. With a dialog host present, both dialogs exist after `CreatePanel`; with a null host, they stay null and pressing Load or Save neither crashes nor leaves a pending action. The computed position is never negative. Closing a dialog with a file dispatches to the right `Pending` purpose exactly once. Calling `ReleasePanel` while a dialog is open hides it and clears `m_openDialog` and `m_pending`.